Error messages that print a file path only escape NUL bytes, as \0. Other control characters, terminal escape sequences and non-ASCII bytes such as Windows-1252 letters still reach the terminal raw. Paths in messages should show every byte outside printable ASCII in a visible, unambiguous form.

Right now `caminho_absoluto` runs the path, absolute or raw if `absolute` fails, through a local `visivel` helper. That helper only replaces NUL with the two characters \0. Any other byte below 0x20, DEL, or a byte of 0x80 and up goes straight into the message. An escape sequence in a case-file name or title could then mess up the terminal, and a Windows-1252 byte prints as garbage. I'll replace `visivel` with a general helper in the text utilities header. It writes every byte outside 0x20 to 0x7E as \xHH with uppercase hex, so NUL comes out as \x00. Keeping one uniform form is better than adding special cases to the NUL-only loop. Other callers can probably use the helper too.

The existing failure tests expect "te\0ste" and "caso.txt\0x", so they have to expect \x00 now. A test should fix the exact escape for NUL inside both the title path and the case-file name.